Loading a large month file spends much of its time on page faults. The bytes are read into an ordinary buffer that is faulted in one small page at a time, and the same happens to the big row storage built from them. Loading large files should be faster, and on systems that offer large memory pages those big blocks should use them. The file must still load and save back byte for byte as before.

Today readTextFileBytes calls file.readAll(). For a file of several megabytes that buffer is filled small page by small page, so it takes thousands of faults. I want a helper in the text-file code that asks the system for large pages over a block. It goes in the header, together with a size threshold of 8 MiB, so the row storage can use it for its own big blocks. On Linux the helper madvises MADV_HUGEPAGE, and only over the whole 2 MiB pages inside the block: the start is rounded up, the end rounded down, and it skips the call if that range is empty. Elsewhere it does nothing. The advice only saves faults before the pages are touched, so a plain readAll is no use here. I have to size the QByteArray from file.size() myself, call the helper, and then read straight into it.

There are edge cases. I skip the fast path when the size is near the qsizetype limit, so the resize cannot overflow. A short read is handled by resizing to the count actually got. If the file is not at its end afterwards, it grew during the read, and I append the rest with readAll. A failed read clears the bytes and returns false. Smaller files keep the old readAll path. The existing error check after the branch still applies to both. A test should build a month file just over the threshold, load it, check the record count and the last record's field, then save it and compare the file byte for byte.